The board UI test has two gaps. It never checks pull-to-refresh on the board list: once the list is pulled far enough, the header should tell the user that letting go reloads, and letting go should then actually reload. The empty-message alert is dismissed through a generic helper, so nothing shows that Return closes it or that the user stays on the new-message page afterwards. Both behaviours should be pinned down.

Today the test opens the boards list, waits for boardRow_2 and takes a screenshot. It never pulls the list. I plan to drag boardList by 300 and, inside the drag callback, capture the text of pullDownHeaderText while the list is still held. I need to capture it there because once the list is released the header goes away. I'll compare the captured text against "放開開始更新". Then I'll wait for pullDownHeaderText to disappear with the same 20'000 timeout used when first loading. Finally I'll check that boardRow_2 still exists, so the reload has put the boards back.

For the empty-message alert, the test currently calls answer(ui, "請輸入想說的話", "確定"). That helper probably taps the named button, so the keyboard path goes untested. Instead I'll check alertTitle directly and press Qt::Key_Return. Then I'll wait for alertBox to go away and confirm that barTitle is still "新增留言". The test should fix the header text at release threshold, the header's removal, and that the user stays on the compose page after dismissing the alert.